The FileIO and FileJudgement tests each build the same set of odd, non-regular karaoke files by hand: a named pipe and symlinks to /dev/zero and /dev/urandom. The two copies can drift apart. Both tests should use one shared setup so they stay in step and are easier to extend.

Right now `OnlyRegularFilesAreRead` calls `::mkfifo` on "y.kar" and creates symlinks "a.kar" to /dev/zero and "b.kar" to /dev/urandom. It then loops over a hard-coded list of those three names. `WhatIsNotARegularFileIsBadAtOnce` in the judgement tests repeats exactly that setup. I'm moving the setup into a shared test support header, `support/OddFiles.h`, with a helper that takes the folder path and returns the names it made. Each test then loops over the returned names, so its name list can't fall out of step with the setup.

Each test asserts the helper returned exactly 3 names. That keeps the tests honest if the helper silently makes fewer files. The mkfifo failure check used to sit inside each test, so the helper probably needs to report that failure itself, and I should check how it does. The Windows skip stays in each test. The per-name assertions stay as they are: the "Cannot open file" message and `kNotRegularFile` in FileIO, and bad with zero tracks in FileJudgement.